The 3D part of the show looks up its cameras, scenes, lights and particle images by bare name wherever the process happens to be running, using a global, case-insensitive search. That ties the show to its working directory and makes it hard to run from elsewhere or to test against a scratch folder. The 3D show should read everything from a data folder chosen by whoever creates it, the same folder the rest of the show uses. Files must still be found regardless of case, and a scene missing a mesh should still play on.

Right now the 3D show has its own small file helpers in an anonymous namespace. A local `data_file` just calls `find_file_any_case(name)`. `make_view`, `load_meshes` and `load_lights` go through it to build a `Camera3d` or to call `loadMeshes`/`loadLights` on a scene. `stage1` also uses it for the particle textures. Each `Scene3d` is default-constructed. Nothing tells the 3D show where its data lives, so the lookup depends on some global notion of the current location.

The fix is to give `Show3d` the folder at construction. I'll take a `DataFolder` by value in an explicit constructor and move it into a `data_` member, which is why `<utility>` is needed. The free helpers need that member, so they become private const methods. `data_file` moves to the header as `data_.path(data_.find(name))`, a full path inside the folder rather than whatever the bare lookup returned. That means the header pulls in `file_lookup.h` and `<string>`, and this file no longer needs that include. I could have set a process-wide data directory or changed the working directory before loading. But that is the hidden dependency I'm trying to remove, and it would keep tests from using separate folders. Passing the folder in keeps the dependency visible and matches how `Show` is being changed to take its folder too.

Each `Scene3d` now gets `data_` as well. Scenes probably resolve their own textures and materials, and they should look in the same place. The particle textures are a subtle case. `load_texture` receives `data_.find(...)`, the matched name, not a full path. I expect the particle system loads through the device, and `Show` is being changed to call `SetFileFolder(data_.path(""))` on it. I still need to confirm that this covers `load_texture`, and that `Show3d::stage1` always runs after that call.

The cases to keep intact are these. Lookup stays case-insensitive, since `find` replaces `find_file_any_case`. The camera names, including the one stored with the single byte 0xE9, are passed through untouched. `blend_mesh` still leaves a missing mesh alone. The `{&echec, &tunnel, …}` loop keeps the same views and only changes how each scene is built.

Outside this file, `Show` must construct `show3d` with its data folder, and it does, before moving that folder into its own member. The scene tests now build `Scene3d(data())` and pass full paths from their fixture. Any other place that default-constructs `Show3d` or `Scene3d` will stop compiling, which is useful for catching them. A test for the 3D show should put the `.3ds` files and particle images in a temporary folder that is not the working directory, with names in a different case than the code asks for. It should then check that `stage1` finds the cameras, meshes and lights there, and that a file present only in the working directory is not picked up.